Our parameterized tests name their cases through lambdas whose parameter is called `info`, which says little about what it holds. Every such lambda should use one clearer, consistent name that reads as the test case being named. Test names and behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in the test code, including the HitTest and input-case suites here, ends with a generic lambda taking `const auto& info`. It reads `info.param.name`, `info.param.description`, `info.index` or `std::get<n>(info.param)`, then passes the result to `testing::caseName` or `formatName`. `info` is a vague name. It may also clash with or shadow some other `info` in the project, which is worth a look, but I am not relying on that. Calling it `testCase` matches what the object is: the parameter and index of one case.

The change is a pure rename, so I apply it everywhere the pattern appears and not only in this file. Otherwise the convention stays split. I leave the lambda bodies untouched. Wrapping the logic in a shared helper would be a bigger change than the problem calls for. The tuple-based suites, the `case<index>_` prefix and the `docshelf::testing`-qualified call need the same care. No new test is needed. The generated test names must come out identical, which a normal build and run of the suites confirms.